When the configuration browser reads the device's tree, it can send more than queries. An answer whose value holds a comma, such as a zone name "Ost Halle, West", is taken as a list of child names. An empty name, or a name with a blank, then goes out as a path, and that line reaches the device as a setting. A name that begins with another name, such as INPUT beside IN, is also placed under it. The walk should send only queries. Any item it cannot query should be reported in the result file, and prefix siblings should be shown and saved as siblings.

The browser walks the tree by sending "/ ?" and then a query for each name in the answer, descending as the answers come. The trouble cases show how it goes wrong. An answer such as "/AAA/NAME Ost Halle, West" is a value, not a list of names, yet it seems to be split at its commas. An item like "Ost Halle" or "B 2" holds a blank, so the line "/AAA/NAME/Ost Halle ?" reads on the device as a path followed by a value. That turns a read into a write. An empty item gives a path ending in "/", which is no better. This matters because the user asked only to read the device.

Nesting is the second problem. If a node counts as a child of another whenever its path merely starts with the other path's text, then "/PFX/INPUT" lands under "/PFX/IN". The displayed tree is wrong, and so is the saved file. The rule I want is that a path is nested only when the parent path is followed by a "/".

For the fix, the safest boundary is where a line is about to be sent. An item that is empty or holds a blank is never turned into a query. I don't want to try to guess whether a comma-bearing answer "looks like" a value and drop it silently, because that would hide what the device said. Instead, the answer line stays in the result file, KVTResult.txt. Under it goes a note in the file's German naming the node and every item that was not asked, each one quoted. For the comma case that means "Ost Halle" and " West", the leading blank kept. For the empty-and-blank case it means "" and "B 2". Valid siblings in the same answer, like A1 beside them, are still queried. Quoting each item exactly makes an empty item and a leading blank visible. Where the walk has nothing to skip, no such note appears at all.

Edge cases need care. The item " West" has its blank only at the front, and it still must not be sent. An answer with a doubled separator, like "/AAA  NAME", must keep parsing as the list holding the single name NAME, so I must not break tolerant parsing of ordinary lists. The prefix case needs both IN and INPUT queried, in order, and later walks must not be confused by the shared text. The code that decides a node's parent, for display and for saving, probably needs the same "/"-boundary rule. I should check every place that compares paths by prefix.

The test drives the real dialog. With a recording sender and a scripted device, it answers each query from a table and fails outright if anything unexpected is sent. That pins down "only queries leave": the exact sequence must be "/ ?" followed by the node queries, and reading must have ended. It then checks the result file for the note, or for its absence in the prefix row. Clicking the save button ("1212") must produce the saved file with one line per node, in walk order, with CRLF ends. That confirms the skipped items never became nodes and that INPUT sits beside IN.

The three rows run in one test body, each with its own dialog. The file-path setting is set again per row, so they stay independent. I'll add the map header for the per-row device table.